The CrashReload test that kills content processes at random moments runs 200 rounds by default, which makes every run of the test suite very slow. The default should be a small number so the suite stays quick. Longer soak runs should still be possible by setting ZEFO_KILL_ROUNDS.

Right now ManyKillsAtRandomMomentsLeaveEveryWindowAnswering reads ZEFO_KILL_ROUNDS and falls back to 200 rounds when it is unset. Every round kills a content process and then waits for both windows to answer again. The result is that an ordinary suite run pays for a long soak test that nobody asked for, and on a busy machine 200 rounds can take minutes. The test picks a fresh random seed on each run and puts it in SCOPED_TRACE, so every run samples new kill moments anyway. A modest default of 30 still covers the risky window across runs, while the environment variable keeps the long soak available by hand.

I'll keep the environment override exactly as it is and only lower the fallback to 30. I'm not adding a separate "long" flag, because the variable already does that job. I'll also extend the comment so it says 30 is the suite default and that running 200 by hand is slow. Nothing else needs to change. The assertions and the seed trace stay the same.